The wholesale wizard benchmark should report how long filling the in-stock vehicles list takes, but the side measurement it runs on the first open never fires, so no vehicles_ms or in_stock counter comes out. The first-open time is also off by one nanosecond. Separately, the wizard looks up the company's last batch number among its deals, and that cost is not measured at all. I want both side costs reported on the first open, so we can see which one grows with the data set size.

In Open, `first` starts at -1 and doubles as the "not yet opened" sentinel. The first iteration adds the elapsed nanoseconds to it, so it ends up as ns − 1. The check `first == ns` that should call `beside` is therefore false on that pass. On later passes `first` no longer changes, so the check would only match if a later timing happened to equal ns − 1 exactly. The side callback effectively never runs, and the recorded first time carries the stray −1.

I'll stop overloading the accumulator. `first` starts at 0, and a separate `opened` flag decides both where the time goes and whether `beside` runs. The flag is set after the callback, while timing is still paused, so only the first real open triggers the side measurements and adds to `first`. Every later iteration adds to `later`. I'm keeping the flag local to each Open call, alongside the accumulators, so each size gets its own first open. Flipping the sentinel's sign would also work, but it keeps a timing value doubling as state, which is how this bug came about.

In OpenWholesale's callback, after timing Update_Vehicles and reading the row count, I restart the timer and time `lm::Form<frmInfo>()->Get_BatchID()` as `batch_id_ms`. This assumes frmInfo is the open wizard form that `lm::Form` returns; that needs a check. The header comment should name both counters. A run should show vehicles_ms, in_stock and batch_id_ms exactly once per size, with in_stock probably matching the vehicle counts listed in the comment.